The C++ tests for the database layer hold every C object (backends, handles, connections, configurations, objects, field lists, value sets, clauses, result lists, results) through owning aliases in the `db` namespace named `owned_<thing>`. These names read like adjectives and make long declarations and helper signatures awkward. I want the aliases named `<thing>_ptr` instead (`db::object_ptr`, `db::result_list_ptr`, and so on), used the same way across all the sqlite tests and shared test helpers. Behaviour and ownership must not change. The goal is clearer names that plainly say "owning pointer to X".

Today every test in this file, and the shared helpers it calls, spells its owning holders as `db::owned_backend`, `db::owned_connection`, `db::owned_configuration_list`, `db::owned_object`, `db::owned_result_list`, `db::owned_value_set`, `db::owned_clause_list` and so on. They wrap the results of the C constructors like `db_connection_new`, `db_object_read` or `db_value_set_new`. The tests call `.get()` to hand the raw pointer back to the C API, `.reset()` to free early, and compare against `nullptr`. So they behave like smart pointers with a custom free. The name `owned_x` does not say that: it reads as a verb phrase or adjective rather than a type.

I want a `<thing>_ptr` convention. `db::object_ptr` says "pointer to db object, which owns it" in the way C++ readers expect from `unique_ptr`-style names. It is also shorter, which matters in helper signatures like `make_object`, whose continuation line has to be realigned once the return type shrinks. I could keep the old names as extra aliases next to the new ones. But then both spellings would coexist indefinitely and the tests would drift. A clean rename across every user is simpler. I will look at the project for any non-test user of the old names before dropping them.

The work is mostly mechanical, but it spans several places. The header that declares the aliases needs its names changed, and I still have to find and check it. Then every use must follow. That covers this test file. It covers the shared helpers: `test_connection`'s constructor, `field_list`, `make_object`, `test_object`, `test2_object` and `clauses`. It covers the other sqlite test files with their `where`, `add_equal`, `rows_of`, `numbers_object`, `version_object` and `create_version` helpers, plus the statement tests. Return types in helper declarations must match their definitions, or the build breaks. Those declarations probably sit in a helper header I need to update too.

A few spots need care. The `const` qualifiers on holders such as the backend, the configuration list and the connection in `BackendByNameAndSetup` stay as they are. The ordering comment there ("The connection goes first: it borrows the list") depends on declaration order, and that order must not move during the rename. The same goes for `FreeingAConnectionWithAnOpenReadLeaksNothing`, where `connection.reset()` deliberately runs before the read's holder is destroyed. `expect_added(..., std::move(entry))` still moves the holder, so the new alias has to remain movable exactly as before. Since it is just a rename of the alias, the underlying type and deleter are untouched.

I also need to watch for local variable names that contain "owned", such as `owned_entry` in the setup test. That is a variable, not a type, and it can stay; renaming it isn't needed. A blind search-and-replace on `owned_` would mangle it, so I'll replace the `db::owned_` qualified forms only. Then I'll search for any remaining unqualified uses.

No new test is needed, since behaviour does not change. The existing suite, built and run with the sanitizer configuration these tests already rely on for frees, is what pins it down. Every case must compile against the new names and pass unchanged. A leftover old name anywhere should surface as a compile error rather than silently survive, which is another reason not to keep the old aliases around.